On the WebGPU backend, the scalar-graph maximum op (opcode 10) does not reliably match the host when its right operand is NaN. WGSL leaves max() with a NaN operand unspecified, so a graph whose right input is, for example, inf + (-inf) can give a different result on the GPU than on the CPU. The host keeps the left operand in this case, and the GPU result should be the same. This matters in both the forward evaluation shader and the backward/gradient shader, which each use the op.

Both WGSL shaders in this file, forward evaluation and the one bound to parameter_gradients, each define an identical apply() switch, and case 10u returns the built-in max(a, b). WGSL does not specify what max returns when an operand is NaN, so different drivers can return either side. The host's maximum returns a when b is NaN, and the GPU results should match it bit for bit.

The obvious fix is a small helper that tests for NaN explicitly. A `b != b` test is fragile, because shader compilers that assume finite math may fold it to false. I check the bits instead: with the sign masked off, b is NaN exactly when the value exceeds 0x7f800000. Then select(b, a, a > b || b_is_nan) gives a when a is larger or b is NaN, and b otherwise. When a is NaN and b is not, a > b is false, so b comes back. That matches the host rule as I understand it, which only protects the left operand. I still need to confirm the host's exact semantics. WGSL has no shared include, so the helper has to be defined in both shader sources. The sqrt clamp in case 7u also uses max, but against a constant, so I leave it alone.

The test should build a graph in which one node is inf + (-inf), which is NaN, and feed it as the right operand of a maximum node with a finite left value. It should assert that the NaN node stays NaN and that the maximum node returns the left value exactly, not just within a tolerance.